When another program holds a lock on the database, a failed prepare or step in a statement reports only the engine's terse message, such as "database is locked". The user should instead learn that another program is writing to the database and that they can retry once it has finished.

Right now Statement's constructor and step() take the error text straight from sqlite3_errmsg and throw a DbError with it. For a busy lock, after the connection's busy timeout runs out, the user sees only the engine's wording, with no hint that another program is the cause or that the cure is to wait. The connection code is getting a failure_message(code, engineMessage) helper, declared through db/busy.h. It rewrites a message when the primary result code (code & 0xff) is SQLITE_BUSY and returns anything else unchanged. I route both throw sites in statement.cpp through it, so statements read the same as executeScript.

I keep the raw rc in the DbError, so callers that branch on the code still work. Only the text changes. Masking with 0xff also catches extended busy codes, should they ever appear even with extended codes switched off. A test should hold a write lock from a second connection and check that prepare or step throws with the rewritten message and SQLITE_BUSY. A second check should confirm that a plain syntax error keeps the engine's message unchanged.